The approved-courses tab has a grid with fourteen columns that do not fit the window. Today the course name column keeps its full width and the grid scrolls sideways, so the user cannot see a row at a glance. All fourteen columns should fit the window. Each column should be only as wide as its values and the longest word of its heading need, and the course name should take the space the others leave. Where a name gets cut, its full text should still be readable. A double-click on a row should select that course, as the Seleziona button does.

Right now the table of visible columns gives each one a width in twips: 900 for IdAttivita, 4500 for DenCorso, 1900 for ProvviProgAtt, and so on. Added together they are wider than the window. testiTabCorsiApprovati also sets allargaRicerca to false, with a comment saying the name keeps its width and the grid scrolls. So the user gets a horizontal scrollbar and has to scroll to see the last columns. There is also no double-click on a row, so choosing a course always means selecting the row and then pressing cmdSele2.

The widths were picked for one-line headings. The shared grid setup is being changed to let headings wrap at blanks, and to widen a column only as far as its heading's longest word and its given width require. With that in place, narrow columns such as GrupOpe, Componente, SedeOcca, Durata and TipoConv can drop to a few hundred twips. DenCorso goes down to 3000, and once allargaRicerca is no longer false, the name column can take whatever width is left. One alternative is to keep the wide widths and accept the scrolling, but the point is to see a whole row at once. Hiding more columns is not an option either, because the fourteen are the ones wanted. Because of the word rule, a width that is too small only means the column grows to fit its longest heading word. A word is never split.

A long name such as "OPERATORE SOCIO SANITARIO PER LE STRUTTURE RESIDENZIALI" will now be cut. The aligning proxy model gets a tooltip on the searched column that returns the display text, so the whole name is still available. That tooltip is part of the shared setup, so this file needs no step of its own for it. For the double-click, the cleanest approach is to connect the grid's doubleClicked signal to cmdSele2's click. The confirmation then goes through exactly the same path as the button, including the callback that stores CorsoApprovatoScelto. A separate slot would duplicate that logic. The other dialogs are being given a default button by the shared helper, which probably also covers Enter on a row here. That is worth checking.

One edge case is that the row height of the headings must grow to fit the heading that wraps onto the most lines. The shared code takes care of this by setting the header's minimum height.

A test should open the tab with sample data and check three things: the horizontal scrollbar's maximum is 0, the header length fits inside the viewport, and every heading word in bold is narrower than its column. It should also check that the long name in the DenCorso column is wider than the column and that its tooltip gives the full name. Tab and Backtab should move focus between the grid and cmdSele2 without changing the current row, and Enter or a double-click should confirm that row.